Timed behaviour, such as timed actions and the call journal's timestamps, can only be tested against the real wall clock. So tests of things like midnight or month rollover have to wait for that moment to come round. Tests need a way to start the program's clock at a chosen local time and let it run on from there. This should be a documented test-only command-line option that refuses malformed or impossible times.

Today parseProgramOptions handles --poll-ms as the one test-only option, alongside --config-dir and the action words. An unknown long option is refused rather than passed through as an action word. Nothing lets a test choose the time the program starts at. I am adding a --clock-start option read through takeValue, so it works both as two words and in the "=" form, like the others. Its value goes through parseLocalTime from startedclock.h. An empty optional means a bad value, and the error names the expected "YYYY-MM-DD HH:MM:SS" form and echoes the value back. ProgramOptions gains an optional LocalTime that stays unset without the option. runProgram then calls startClockAt before creating the core, so the whole run sees the shifted clock. I am letting the clock run on from the chosen time rather than freezing it, so that timed actions still fire.

The tests should pin down a missing value, a date with no time, the ISO "T" form, 2026-02-29, hour 24 and minute 60, all refused. They should check that a valid leap-day time is taken with action words on either side and that both forms parse. The help text needs its own lines for the option. The help-consistency test has to learn a sample value for the quoted placeholder.